A run's outputs should appear together or not at all. Today the uv plot publishes its file in close(), and if that fails it only prints a warning. A run that dies later can also leave a half-made dataset behind. A cut-short plot, such as one hit by a full disk, should fail the run. Nothing from a failed run should take its final name.

Right now UvPlot::close() does three things in one call: it flushes, ends pgplot, and calls files_->publish(). A failure there becomes a " Warning: ..." line through out_, and the run goes on as if it had succeeded. The sink interface now separates finishing from naming. end_run() writes and syncs, publish() renames, and abandon() drops. So close() can no longer publish. It should flush, end the device, and check files_->complete(). If that check fails, it calls talva::stop, so a truncated plot stops the run instead of only warning.

Publishing goes into its own publish(). That function calls close() first, then files_->publish(), and stops on failure with the same "earlier plot file is kept" text. I also need a noexcept drop() for abandonment. It clears xs_ and ys_ so nothing gets flushed, ends pgplot if the device is open, and resets files_ without publishing anything. The UvPlotSink wiring for abandon and publish still needs a look. A test should fill the disk during a plot and check that the run stops and the old file survives, and also that an abandoned run leaves no new plot file.